Several UI tests each build, by hand and with identical code, a label design holding one text box bound to a merge field. This duplication makes the fixtures tedious to maintain and easy to let drift apart. Tests should get such a design from one shared place, giving only the field and the visible text.

Today addressLabels builds an LBDocument itself. It makes an AttributedString in DejaVu Sans 12 and tags its whole range with LBQFieldAttributeName, using LBMergeServices::fieldAttributeForFieldString. It then puts the text in an LBTextArea at 12,12 sized 200 by 40 and inserts that inside an undo grouping. The Edit-menu preview test does the same in namesDesign. The only differences are the field name ("First") and the displayed text ("First Name"). In addressLabels both are "Import 1".

I'll move this into a shared test header, FieldDesign.h, as designWithFieldBox(field, text), with the field first and then the visible text. Both tests call it. A shared fixture base class would also work, but these tests already derive from ProgramFixture for other reasons, so a free helper is lighter. The helper must keep the font, bounds and undo grouping exactly, so that what the tests see does not change. Other tests probably repeat the pattern too and are worth a look. The existing tests passing unchanged is the check here.